The program can only be used through its window, so a backup cannot run from a scheduler, a script or a session with no display. It should be able to run a backup from the command line, and show help and its version, without starting the toolkit.

Today main builds TarnwickApplication from argc and argv straight away, and then the windows come up. A toolkit application probably wants a display before anything else can happen, so a headless invocation has no path through the code. To fix this, I handle the command line before the application object exists. I turn argv into strings with platform::argumentText, which converts the host's UTF-8 into the program's ANSI text. Then I hand them to cli::runCommandLine along with a HostConsole. If it returns a status, main returns that status and the toolkit never starts. If it returns nullopt, which happens when there are no options, the window opens as it does now.

I keep the parsing and the backup run out of main. That way tests can call runCommandLine in the same process with a console that records what is written. A separate test starts the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. Those tests should fix several things: the exit codes 0, 1 and 2; invalid options printing the error and the help to stderr; the output of --help and --version; and Big5 folder names surviving the round trip through argumentText.